The SQL window has no query designer. A user can only type statements by hand. They cannot build a query by picking tables and columns, and they cannot see the text they typed laid out as a design. The layout key already holds ShowBuild, BuildHeight and DesignHeight, but the window ignores them.

The window should offer an SQL builder pane above the editor that can be switched on and off. It should let the user add and remove tables and stay in step with the editor text in both directions. It should also remember whether it was shown and how tall it was.

Today the SQL panel is a vertical splitter, m_splitter. Its first child is the horizontal m_sqlSplitter holding txtSQL, and its second holds the results. restoreLayout reads Width, Height and SQLHeight, sizes the window, computes the room below the tool bar and clips SQLHeight into it. A comment states that ShowBuild, BuildHeight and DesignHeight belong to a designer this window lacks, and that they are left as stored. An existing test checks exactly that, expecting 123 and -4 to come back untouched. Adding the designer means changing that contract and rewriting the test.

I'll place a new vertical splitter, m_buildSplitter, between m_splitter and m_sqlSplitter. It holds the TluSQLDesign pane on top and the editor below. Stretch factors 0 and 1 keep the pane's height fixed while the editor takes any resizing. I considered a separate dock or a third pane in m_splitter. Nesting keeps "SQL panel" meaning what SQLHeight already measures, so the stored values keep their sense. A checkable btnShowDesign toggles the pane. actInsTable and actDelTable go on the pane's own tool bar: insert opens the table picker near the cursor, and delete removes the selected table. The pane needs a catalog. I'll rebuild it in ObjectListChanged from the current session and hand the pane a getter, so a session switch doesn't leave it holding a stale pointer. Drops are only accepted when they come from an object list on the same session text. While a statement runs, the designer must not query the dictionary, so updateActions disables the two actions and the pane whenever m_running is set.

Sync runs in both directions. When the design changes, the pane's SQL replaces the whole editor text as a single undo step, with m_writingDesign set so the resulting textChanged does not feed back. Typing restarts a 700 ms single-shot timer, which then re-reads the first statement: the lines up to the first separator line. An empty statement clears the design but keeps its Kind. A parse error goes to the pane's status line while typing, and to a message box when a file or history entry replaced the text wholesale. That is why loadText and AppendFiles call a wholeTextChanged hook.

Layout is the fiddly part. I'll pull the room calculation into layoutRoom and raise its floor to four splitter minimums, because there are now four stacked areas. placeDesign clamps the pane height into the SQL panel and the diagram height into what the pane's internal splitter actually holds after its layout activates. That is also how a negative stored DesignHeight becomes a sane value. On hide, the pane's height goes back to the results. On restore, the real sizes are not known until the window is laid out. So I'll check the button with its signals blocked, then defer placeDesign with a zero-length singleShot, and skip it if the user has unchecked the button meanwhile.

storeLayout always writes ShowBuild. It writes BuildHeight and DesignHeight only while the pane is shown, because hidden sizes are zero and would wipe the user's values.

The test should seed BuildHeight 123 and DesignHeight -4 with ShowBuild on. It should then check that the pane is visible, that the pane height is at least 123 and at most the larger of 123 and the pane's minimum size hint, and that the diagram height is at least 30 and at most the larger of 30 and the diagram's minimum size hint. After close, the stored BuildHeight and DesignHeight should equal the sizes observed, and the results should still get at least 30. I'll expose DesignPane, DesignButton and the two splitters as accessors so the test can read them.